The fake adb used by the device and install tests cannot show exactly how our code quotes the arguments it passes to adb. It only logs its own rendering of the arguments, so we cannot check paths with spaces, quotes, backslashes or non-ASCII text. It also cannot play an adb that never answers, so timeouts and kills go untested. We want three things. A scenario should be able to echo back each argument it received. Each run should leave a record of the full command line, program first. A scenario should be able to hang until killed, and its process id should be recorded so tests can clean it up.

Today each run writes one line to the log, built by CommandText from the parsed arguments, and then answers from the first matching rule. A rule can write text to either stream, repeat characters, delay, start a holder that keeps the pipe open, or write endlessly. Process ids of holders and endless writers go to the ".holders" file. None of this tells a test what actually crossed the process boundary. The logged line is already our interpretation, and the quoting the caller produced is gone. A test of how we build adb's command line, for example for a path with a space or a trailing backslash, has nothing to compare against.

I want two views of the arguments. The first is a scenario directive that echoes each argument back on standard output, one per line in brackets, so the caller's own output parsing sees the split that adb would see. The args are only known at run time, while ReadScenario only builds static pieces. So I mark this piece with stream 0 and build the bracketed lines once in main, right before the write loop. It writes to stream 1 and sits in order among the other pieces. It also repeats under endless, like any other piece. Because Rule gains a bool, the aggregate initializer in ReadScenario has to grow by one field, or the exit code lands in the wrong slot.

The second view is a ".raw" file beside the log, holding the whole command line for each run. On Windows the honest answer is GetCommandLineW, converted to UTF-8, including any quotes the system added around the program. POSIX has no such string, so I rebuild one with the Microsoft C runtime's rules. That way a test can expect one form on both platforms. An argument passes through bare only if it is non-empty and has no space, tab or double quote. Otherwise it goes in quotes. Backslashes right before a quote are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. The program itself is always wrapped in double quotes. Those edge cases deserve their own tests: the empty argument, an embedded quote, backslash runs, and a trailing backslash. RawCommandLine goes into the platform header, with one version for each platform.

For the hang directive I considered a very long delay. But delay is a finite count of milliseconds, and a test about killing a stuck adb should not depend on choosing a big enough number. So the run records its own pid in ".holders", the same way endless does. It honours any delay, then sleeps in a loop forever before writing anything. The output pieces and the exit code of a hanging rule are never reached. That is the point: the caller gets nothing until it gives up and kills the process.

Support code has to follow. FakeAdb gets a RawLog that reads the ".raw" file. The header comment on Lingering still mentions only holders and endless writers and probably needs to cover hanging runs too. The comment at the top of the tool file describes the new directives and the raw log so scenario authors know they exist. It also says on which platform the raw line is exact and on which it is a rebuild.

Tests should check several things. The echo returns each argument unchanged and in order. The raw log line starts with the quoted program and matches what the caller built. A hanging rule leaves its pid in the ".holders" file and is ended by the caller's timeout. And the log and the raw log always get the same number of lines.